The workbook writer sizes its columns by counting characters itself: full-width characters count two and half-width kana one. Other parts of the program measure display width too, and they can drift apart. Column widths in the exported workbook should follow the same width rule the rest of the program uses, so text fits the same way everywhere.

Today textWidth walks the string's UTF-16 units. It counts 2 for anything at or above U+1100 except the half-width kana range U+FF61–U+FF9F, and 1 for everything else. That is a private copy of a width rule. It lives only in the workbook code, while the notation code probably already knows how wide a name displays. Two copies will disagree sooner or later, for example on half-width forms or surrogate pairs, and a workbook column would then be sized differently from the same text elsewhere. So I include model/notation.h and have textWidth return fncDisplayWidth(text), keeping the local helper and its callers (the widest-line measure) as they are.

I still need to check that fncDisplayWidth gives the same result for the kana range and full-width letters, so existing column widths don't shift by accident. Its return type should also fit the double here. A test should pin the widths for ASCII, full-width kanji and half-width kana in a written sheet.